The core library puts nearly everything in one flat `core` namespace. The log line types, the table object, the field definitions and the chart code all sit side by side there. Each area should have its own sub-namespace, so that names show where things belong and cannot clash. The log timeline code has to follow that split.

The log line types are moving into `core::common`. Both `LogLine` and the `LogLines` interface go there, along with helpers such as `isMessageText`. The timeline code names both types unqualified. `secondsOf` takes a `const LogLine &`, and `logTimeline` takes a `const LogLines &`. Once the types leave the namespace this file lives in, those names stop resolving.

I could add a using-declaration at the top of the file. The rest of the split instead writes `common::LogLine` and `common::LogLines` at each use, in the chart points, the figures, the exports and the stored log lines. So I qualify the two parameters the same way, in both the definitions and the header declarations. The version of `logTimeline` that takes an already placed `QList<TimedRow>` needs no change. The day-number arithmetic, the interruption rule and the row placement stay as they are. This is purely a naming move, so the check is that everything compiles and the existing timeline tests still pass unchanged. I still need to look at which namespace this file itself sits in, to be sure `common::` resolves from there.